A packaged game started with three command-line items is treated as an editor debug session, and debug mode deletes the file its second item names. An executable that carries a game should always run that game, whatever its command line holds.

Right now main picks debug mode when the command line splits into three items and no file came from `vxtool play`. Only later does packaged_start map the game file and look for the bundle block. So main cannot know whether the executable carries a game, and a shipped game launched with three arguments ends up in debug_start. I am splitting the lookup out into find_own_bundle. It returns the mapped file together with the block that points into it, so main can refuse debug mode whenever a bundle exists.

I hand that result to packaged_start rather than searching a second time. Searching again would map the file twice and repeat the marker scan. A missing bundle still gives the "no executable code" box and exits, and the mapping is still released after mounting. A test should check that a bundled executable given three items runs its game and deletes nothing, and that the bare engine with three items still enters debug mode.